Many reachability tests repeat the same four lines by hand: make a temporary folder, open a database session, write the test network into it, and load the network view. Tests should get a loaded network in one step, with the session and view kept alive together.

Today `segments_of`, `compare`, `probe_both`, `routes_of` and several routing-table tests each build a `TempDir`, a `db::DatabaseSession`, call `write_network` on `net.mdb`, and then call `NetworkView::load` on the working set. Some tests also keep using the session afterwards, for a `RouteOracle` or a `ShowContext`. So a helper that only returns the view is not enough. The folder and session must outlive the view and stay reachable.

I'll put the three together in a small struct: the folder, then the session, then the view, declared in that order. Members are built in declaration order, so `view` can be initialised by a lambda that writes the network through the already-built `session` into `dir` and returns the loaded view. The header then needs `network_view.h` and `test_database.h`. Callers bind `loaded.view` by reference and use `loaded.session` where they need it. Behaviour should not change, and the existing tests pin that down.